The test fixtures for tax-guide payment import, export, the Omie tax selection and re-posting seed and alter guide, balance, payment and ledger-entry rows with plain SQL through the test database. Those tables now probably accept writes only when they come as the suite's own work, so the fixtures need to write as the suite does and keep these tests valid.

In this file two tests change data under the engine by hand. One forces BDSALDOAPAGAR to 100 on guide 70 so its open balance differs from what the portal paid. The other deletes guide 70 from TDARFGERPGTO so a scheduled settlement fails. Both go through Db().Execute directly. The sibling fixtures do the same kind of thing: inserts into TDARFGERPGTO_BAIXA, and inserts and updates on VZEL_EMPRESAS_TLAN and its complement. My guess is that these tables now guard against writes not attributed to the suite, so a raw Execute is either refused or skips bookkeeping the engine expects. Either way the tests would fail or end up proving the wrong thing.

I would rather not turn the guard off in the fixture, because that hides it from the engine under test too. Building the rows through the engine's own settlement paths would tie setup to the behaviour being tested. A small helper that runs the same SQL, with the same parameters, as the suite seems the narrowest fix. I use it only where a guarded table is written. Writes to TDARFPADRAO, TEXTRATOBAN and TVARCAMBIAL stay on Db().Execute. The tests should keep pinning that a balance mismatch is refused rather than settled for its balance, and that a scheduled refusal is recorded when nothing can be settled.